The Win32 backend keeps a form's remembered keyboard focus in a side table, keyed by the window handle and kept apart from the rest of what it knows about a shown form. That table has to be cleaned up separately when a form unloads. In WM_ACTIVATE, looking a window up also adds an entry for it. The message pump decides whether to run dialog-style Tab, arrow and Space handling by reading each message's top-level window class name on every message. The remembered focus should live with the form's own state. The dialog-key decision should rest on the windows the backend opened, so there is less to keep in step.

Right now State holds a `std::map<HWND, HWND> focus` beside `shown` and `open`. In WM_ACTIVATE for a form, deactivation stores `GetFocus()` into `focus[hwnd]` when it is a child. Activation reads `focus[hwnd]` with operator[], which quietly inserts an empty entry the first time. `unload` has to remember to call `s.focus.erase(hwnd)`. In `pump`, every message costs a `GetClassNameW` call into a 32-wide buffer and a comparison against `kFormClass` through `std::wstring_view`.

I'll move the remembered key into the per-control `Shown` record as an `HWND focused` field, next to `lagging` and the rest. That record already belongs to the form, so it goes away with whatever cleanup the form's `shown` entry gets in unload. The separate erase then goes, along with the map itself. In WM_ACTIVATE I find the form's record once, in an if-with-initializer. For a non-form control I fall back to `shown.end()` so the whole branch is skipped. If no record exists, the message falls through to the default handling instead of creating state. That is a small behaviour change: a form with no `shown` entry no longer gets the focus restored. That case should not happen for a live form, but I want to check it. Keying the map by Control* instead would still leave two structures to keep in sync, so folding the field into `Shown` is simpler.

For the pump, `open` already lists every top-level window in first-shown order. A `std::find` over it tells whether the root belongs to us. That is linear, but the list is short. It also means only windows we opened get `IsDialogMessageW`. I need to confirm that every form window is pushed onto `open` and nothing else is, and that `<algorithm>` is reachable for `std::find`. With the class-name comparison gone, `<string_view>` is no longer needed and comes out. I also need to check that nothing else in the file uses `string_view` or `focus`.

Tests should pin down four things. Leaving a form and coming back restores focus to the key that had it. On first activation the first tab-stop key gets the focus. A form whose key was destroyed falls back to the first key. After an unload and a fresh show, the new form does not inherit the old key. Tab, arrows and Space should still move and press keys in forms.